The library check looks at each video's chain ranges but ignores caption files that sit beside the videos. The player now shows those captions, so a malformed caption file, or one that does not fit its clip, should be reported when the library is checked and not found later during playback.

Right now, when a chain's video exists, the check probes it and, only if the probe yields VideoFacts, runs checkChainRanges against the chain. Nothing looks for a caption file. The player finds captions for a clip through findCaptionFile on the resolved path and reads them with CaptionTrack::read. It catches the exception and logs a warning, so a bad file only shows up in a log. The check should find the caption file the same way the player does, so both agree on which file belongs to which clip.

I turn the optional probe into an early return, which keeps the current behaviour when probing fails. After the range check, if findCaptionFile returns a non-empty path, I call a new checkCaptions. It gets the on-disc spelling for messages, the chain and the facts, so it can judge cue timing against the clip, probably in frames. Tests should cover a clip with no caption file (no findings), a file that cannot be read, and cues past the clip's end.